The rounding of count and yen amounts read from data fields is written twice: once in this file and once in the shared formatting code. The two copies can drift apart. Field reading should follow the same rule the display formats use, kept in one place.

In this file, `readWholeNumberField` takes plain digits (up to 18) straight from `plainDigits`. Anything else goes through `readFloatField` and then a local `wholeNumber`. That helper rounds half away from zero, returns 0 for non-finite values, and clamps at ±9.2e18 to the qint64 limits. The common function file already has `roundToInteger`, which behaves the same way according to its comment and the lines around it. There it sits in an anonymous namespace and serves `formatCount`. I would rather share that one than keep a twin, so I'm taking it out of the anonymous namespace.

It also needs a declaration in the common header, which still needs a look. Once the local copy is gone, `<cmath>` and `<limits>` are no longer needed in this file. A test should show that reading a field and formatting it agree: 1234.5 becomes 1235, NaN becomes 0, and very large values clamp to the qint64 limits.